The date calendar picker builds its Today, Cancel and OK row by hand: each button is spelled out with its full constructor argument list and added to a private horizontal sizer. Several other picker and settings dialogs repeat this same boilerplate, so small layout differences creep in and every change has to be made many times. The calendar should build its button row the same way the other dialogs do, while looking and behaving exactly as it does now: three equal-width buttons in the same order, the same window names and IDs, and the same spacing.

Today the EditDateCalendar constructor creates m_todayButton, m_cancelButton and m_okButton as plain wxButton objects on m_panel, with IDs ID_BUTTON_TODAY, ID_BUTTON_CANCEL and ID_BUTTON_OK and matching window names. Each is added to a local horizontal sizer with proportion 1 and wxALL | wxALIGN_CENTER_VERTICAL, border 5, and that row goes into panelSizer with proportion 0 and wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND, border 5. Unlike EditDateTime and MemoFinite, the calendar has no leading stretch spacer. Its buttons fill the width instead of sitting on the right.

I plan to use the shared helpers in ui/Buttons.h. ui::NamedButton takes the parent, ID, label and window name, and ui::ButtonRow takes the buttons, a per-button proportion and flags, and a flag that is probably whether to add the stretch spacer. For the calendar I pass proportion 1, wxALL | wxALIGN_CENTER_VERTICAL and false, so there is no spacer. I keep the explicit IDs rather than switching to wxID_ANY with per-button Bind as in EditDateTime. The calendar's event wiring is probably still bound by ID, and changing that is a separate step. The outer panelSizer->Add call keeps its proportion, flags and border unchanged. I need to check that ButtonRow's default border is 5, because that call does not pass one and the old row used 5.

The edge case is the spacer flag. If I leave it at its default, which is probably true, a stretch spacer would push the proportion-1 buttons around and change the layout. A test should check that the panel holds the three buttons in Today, Cancel, OK order, with their window names and IDs unchanged. It should also check that the row has no spacer item and that each button item has proportion 1, the same flags and border 5. Pressing each button should still reach the same handler.